If the menu bar popover is opened while the app is still restoring the session, it never lists the recent transfers once sign-in completes. The list should load as soon as the user is signed in while the popover is visible. Signing in while the popover is closed should load nothing until it is opened.

The recent-transfers request is probably only made when the popover is opened with a session already in place. If the popover opens while the session is still being restored, there is nothing to request with. When sign-in finishes later, nothing triggers the fetch, so the open popover stays empty. I want the sign-in event to trigger a load, but only when `isPopoverShown()` is true. The alternative is to load eagerly on every sign-in. That would send requests nobody looks at, and the popover's own open path would probably fetch again anyway.

The test should pin down both sides. Opening the popover before sign-in issues no request, and `signIn()` with it shown issues exactly one. After answering and settling, I close the popover and advance `wallClock` by 2min so the list would count as stale. Then I sign out and back in. The request count must stay at one, because neither staleness nor a fresh sign-in should fetch while the popover is closed. I still need to check that the controller hears about sign-in changes in a form I can react to.